Today each editor page in the GUI writes its own fields straight into the pending assignment record. The command-line tool does its own checking and applying, and the multi-edit does the same again. As a result, the same input can be accepted or refused differently depending on where it was entered. Checking and applying should happen in one shared place, so the GUI, the command line and the multi-edit judge a control's new values identically.

Right now CKelChMsgPage::ApplyPage writes into edit_ directly. It sets the channel when the chosen index differs from the stored one, and sets each visible value field whose number differs from edit_.GetValueAt. It always returns true. The sysex/free and realtime pages do the same kind of thing. The command-line path has its own ApplyValues and ApplyMessage that set the entry and then read it back to detect refusals. So the rules live in several copies. I want each page to only describe what the user changed into a ControlSetting, and leave judging and applying to the shared code.

For the channel page this means DescribePage is const and fills setting.channel as channel + 1. That looks like the setting counts channels from 1 while the combo index counts from 0, which I should confirm against controlsetting.h. It fills setting.values[i] only for visible fields whose value differs from the record, and it does nothing when the page is hidden. The free-message page also gets a separate ShowRefusal so it can still show parse errors. The caller of ApplyPage needs updating to collect the settings and route refusals. Tests should pin down that the channel is stored one-based, that hidden fields are never described, and that unchanged values stay unset.